The strict JSON reader that handles text from outside (release manifests, drum catalogs, server responses) limits only nesting depth. One object can hold any number of members, and one document any number of values, so a large or hostile response can make reading cost far more than its size suggests. It is also not pinned down what happens when a name repeats within one object. I want fixed bounds on members per object and values per document, set high enough for the largest documents the store really reads. Text over a bound should be refused exactly as malformed text is, and repeated names should have one stated, tested meaning.

Today readJson parses strict RFC 8259 UTF-8 text into a juce::var. It refuses NUL in strings, empty member names and nesting past the given depth, and when it refuses, it leaves the output value alone. It keeps its own stack, so deep nesting cannot exhaust the worker's. Nothing caps breadth, though. An object's members probably go into a juce::DynamicObject, whose property set likely finds a name by walking its members. If so, an object with many members, or one name repeated many times, costs time that grows faster than the text. The header says nothing about which value wins when a name repeats, or where that name ends up in member order.

I bound breadth the same way the reader already bounds depth. I add jsonMemberLimit for members of one object, counting repeated names, and jsonValueLimit for values of one document, counting containers. A single byte limit on the text would not do this: a short text can still repeat one name many times, and the routes already cap sizes elsewhere. I derive the numbers from real documents so no legitimate input is refused. A release manifest names at most 32767 files in one object, and a 2 MiB drum catalog holds about 260000 values. So 65536 and 524288 leave headroom over both. I also document the rule for repeated names: a name keeps its first place and takes its last value. That is what the tests will expect. The reader must reach it without a growing per-member scan, so its time stays in line with its text. I still need to check how the reader inserts members today so that is really the case.

The edge cases are mostly about where the counts stop. The member limit applies to one object, so two objects that are each at the limit, inside one array, must still read. Repeated names count toward the limit even though they collapse to fewer properties, otherwise the cheap repeat would slip past it. The value count includes the containers themselves: an array of n − 1 numbers is n values. A refusal over either limit must leave the caller's value untouched, exactly as it does for malformed text. The rule for repeated names works object by object. The same name in a sibling or nested object is that object's own, and a repeated name whose earlier value was a container is simply replaced, even by null.

Callers need no change, since parseJson already returns void whenever readJson refuses. I update the header comment to state the new limits and the rule for repeated names.

The tests should pin the boundaries exactly, with depth 256. An object at jsonMemberLimit distinct members reads. One more member is refused, and so is one name repeated past the limit. Two objects at the limit read. A document of exactly jsonValueLimit values reads, and one more is refused. In each case I check that the value stays "untouched" exactly when the text is refused. A second table checks repeated names through juce::JSON::toString: first place and last value, across mixed types, sibling objects and nested objects that share names.